When saving the Finder desktop-icon setting fails, the message the user sees says only that the Finder preferences couldn't be saved, whatever the cause. It should carry the store's actual reason, such as a full disk or a file it may not read, so the user can fix it. The tests should also hold this.

Right now, when the write to the Finder domain fails, FinderDesktopSwitch::setCreatesDesktop puts the old value back, logs a critical line, skips the restart and returns an error built on a fixed reason. That reason is "the Finder preferences couldn't be saved". The store probably knows why the write failed, and lastError() is where it reports that. I'll use that text and strip any trailing full stops so it fits inside "Couldn't show/hide the desktop icons: …". If lastError() is empty, I'll keep the old generic sentence, so an unexplained failure still reads sensibly. The log line builds on the same reason, so it gains the detail too.

The tests need to hold this. In the on-disk failure test, the error should start with the existing prefix and contain the store's own lastError(), minus one trailing period. That test should also assert that lastError() isn't empty, because an empty one would make the check meaningless. In the fake-domain test, I'll set failReason to text ending in a period and expect the exact message. That confirms the period isn't doubled and the wording follows "Couldn't show the desktop icons: ". No restart should happen, and the read value should stay the stored one.